The reply-handling test never checks what happens when the service comes back after a time-out and the operator presses Retry. The resent request should get its answer and the sending page should become complete. Without a check, a Retry that never completes could go unnoticed.

Today everyReply drives each data row to a second request. It does this either by going Back and Next, or by clicking pbRetry on the sender page, and then it checks that the terminal logged two "request" lines. For the "time-out" row the simulator's reply delay is still in force when Retry is clicked, so the second request probably times out as well. The test only confirms that something was sent, not that the retried exchange ends. The comment on the test also promises only that the operator is never stranded, not that a recovered service is answered.

I want the test to reset the simulator with setReplyDelay(0) just before clicking Retry, standing for a service that has come back. Then, for the "time-out" row only, chosen by QTest::currentDataTag(), it should wait with QTRY_VERIFY until terminal.sender()->isComplete() is true. The other rows that use Retry should not be affected in any way that matters, since a zero delay is what a working service gives anyway. I would rather wait with QTRY than check at once, because the reply arrives asynchronously. I also extend the comment so it states this recovery case.